PDF export has three gaps. On a nearly full disk it can report success while the file on disk is cut short. When the chosen output is a folder, a named pipe or a device such as /dev/null, it does not plainly refuse, and it may disturb that entry. It can also flip the words of an address line whose town is written in Hebrew on an otherwise left-to-right label. What is wanted: a failed write fails with a reason that names the file, leaves no partial or temporary file and keeps any older file intact; only regular files are written; and line word order is kept.

Export today probably goes through a save-file style write: the PDF is written to a temporary file beside the target and renamed over it when committed. That protects an older file when something fails loudly. But a write that the file system cuts short at the very end can slip past the save file's own check, so the commit goes ahead and a truncated PDF replaces the good one. I want the export to confirm that every byte landed before committing. If any were lost, it should fail with the reason, name the file, and discard the temporary.

The honest way to prove this is a real full file system, not a mock. The test first writes the whole PDF to learn its size. It then mounts a tmpfs in a subfolder, sized in 4 KB steps from 4 KB up to just under that size, so the disk fills at every point the write could stop. Mounting needs root, so the test skips with a clear message when mount fails, and a scope guard unmounts each time. On every other size (each multiple of 8 KB) an "older" file is put there first, to check that it survives untouched. The assertions are that the result is Failed, that the reason contains "list.pdf", and that the folder holds exactly the older file or nothing. Hidden entries are included in that check so a leftover temporary shows up. I run it for a one-page report and a three-page one (16 * 3 rows), so the cut falls in different parts of the output.

Second, the target must be a regular file. A folder, a FIFO or /dev/null should be refused before anything is opened for writing. Opening a FIFO could block, and a rename over a device or folder is wrong in any case. The test records stat before and after, and requires that st_mode and st_ino stay the same, which means the entry was neither replaced nor re-created. It also requires that no stray file appears in the temp dir and that the reason starts with the path. The command-line side expects the message "/dev/null is not a regular file" with exit 1, so that wording has to match in whatever check I add. I still need to look at how the reason is put together there.

Third, the right-to-left case. An address block whose last line starts with a Hebrew town is probably being laid out with its direction guessed from the first strong character of each line. That would make the line right-to-left and push "NY 61000" to the left of the town. The label itself is left-to-right, so the paragraph direction should come from the label and not from the text. The Hebrew word then stays a right-to-left run inside a line read left to right.

For that test I build a one-band layout by hand with a single 90-wide cell. I write the PDF and read word positions back with pdftotext -bbox, skipping if poppler-utils is missing. The Hebrew word, found by its first character in the range 0x05D0 to 0x05EA, must have a smaller xMin than "NY", and "NY" a smaller one than "61000". Keying the map by word text is fine here because these words do not repeat on the label.

The includes the new tests need are QRegularExpression, QScopeGuard and sys/stat.h, and the slots have to be declared. The production fixes themselves live in the export and text-drawing code, which I still need to read closely before changing it.